The test for errors that escape an event handler throws its exception from a widget's mouse-press handler by sending it a synthetic mouse click. A pointer event leaves state inside Qt's dispatch that the exception skips past, and that state can stay behind for later tests. The test should still prove that an uncaught error ends in exactly one message box with the error's text, without this side effect.

Today the test builds a QMouseEvent and sends it to a QWidget subclass whose mousePressEvent throws, then checks that ZapisujOkna records one message with "Błąd w obsłudze zdarzenia". The problem is the kind of event. Qt tracks pointer events while it delivers them, and an exception thrown through that delivery skips whatever tidying Qt would do afterwards. The stale state can then leak into later tests in the same process. What the test is meant to cover is the application's last net, not mouse handling, so any event that reaches an object's handler through QApplication::sendEvent will do.

I'll change it to a plain QObject subclass that overrides event() and throws only for QEvent::User, passing every other event on to QObject::event so that ordinary events still behave normally. The test sends a QEvent(QEvent::User), so no widget and no pointer state are involved. The include changes from QMouseEvent to QEvent. I'll rename the test to say that an error escaping its handler is reported by the last net, and leave a comment explaining why a plain event is used. The assertions stay the same: exactly one recorded message, with that text. A handler that has its own net, such as a button click made by a direct call, is a separate path and is covered elsewhere.